The unit tests include a CutText case that requires truncation never to split a UTF-16 surrogate pair. That guarantee is no longer one the project keeps, so the case should be dropped and the suite should keep building and passing.

Today the CutText test builds "ab", then U+20000 (stored as two UTF-16 units), then "c". It expects a cut at 3 to back off to "ab", a cut at 4 to equal s.left(4), and a cut at 10 to return the whole string. Once CutText stops backing off at a pair boundary, the cut at 3 would probably keep the lone high surrogate and fail. If the helper changes shape, the test may not even compile. I could rewrite the expectation as plain left(n) truncation, but that would only pin incidental behaviour. Removing the case is cleaner. The IsPseudo test just above it stays as it is.

This goes together with the register bookkeeping. There, the Add results for bitRegs, byteRegs and wordRegs are compared against a literal 0 instead of the kAdded constants on TCRREGBitPtr, TCRREGBytePtr and TCRREGWordPtr. Those constants are probably going away, so I still need to check every other caller of these Add methods. I also need to confirm that 0 really is the "newly added" result for each of them, or the per-page, byte and word register counts and PlaceName would go wrong.